Under a German desktop session the status shows wrong numbers. The speed line reads "MB/s: 2," where it should read "2.50". The locale's decimal comma breaks how our number-to-text helpers format and round values. FloatToText and IntToText must give exactly the same text whatever the process locale is, and there should be tests that prove this under a German locale.

PrintFixed formats with snprintf("%.*f"), and IntToText uses std::to_string. Only snprintf follows the process locale; std::to_string writes an integer with no decimal point, so its output does not change with the locale. A German session, set up through the toolkit, changes LC_NUMERIC, so printf writes a comma. The rounding code that works on the fixed-point digits then probably no longer finds its decimal point, and the result is cut off, as in "2,". I could set the locale back to "C" around each call, but that is process-wide state and not thread-safe. Switching to std::to_chars is better: it ignores the locale and can do fixed format with a precision. The 1024-byte buffer stays. If to_chars reports an error, PrintFixed returns an empty string rather than garbage. IntToText gets the same treatment with a 24-byte buffer, which is enough for any int64.

The test builds the same set of texts once in "C" and once under a real de_DE locale, and requires them to match. It also pins the literal results "2.50", "943.00", "0.00", "2", "0.1000000015" and "-1234567". The negative case -35.125 and the huge value 1e30 must match across locales too. A shared test helper switches the locale and builds it with localedef if it is missing. The status-text tests should use that helper as well.